Today the program can only be started as a window. Someone who wants the PDF report of a workbook's results has to open the GUI, pick the workbook and export by hand. That rules out scripts, batch jobs and machines without a display. What is wanted is a way to ask the executable, from the command line, to write the PDF results report for a given workbook and then exit with no window. It should print any warnings and errors to stderr and return a non-zero exit status on failure. Without that option, the current GUI startup should stay exactly as it is.

Right now main builds a QApplication and sets the application name and version. A QCommandLineParser takes one optional positional working-folder argument. After that it always creates QtDialogs and MenuORV, selects the first positional file if one is given, and shows the window. Nothing in that path can produce output without the GUI. The report writer and results collection live elsewhere, so the cleanest entry is a single call, reportFromCommandLine. It takes the output path, the workbook path and Regional::system(), fills a warnings list and returns an error string. That keeps main a thin dispatcher and doesn't duplicate collection logic.

The awkward part is the display. QApplication picks its platform plugin in its constructor, before the parser has run, so parser.isSet can't decide whether we need a display. I'll scan argv myself beforehand for "--report" or "--report=…". When it's present and QT_QPA_PLATFORM is empty, I set it to offscreen. I respect an existing value so the user can still override it. I keep QApplication and don't switch to QCoreApplication, because PDF rendering probably needs the GUI classes, and one application object keeps the parser and translators shared. The "--report" form with a separate value is caught by the same scan. If a stray argument happens to equal "--report" as a value elsewhere, we only switch platform, which is harmless.

In report mode I need exactly one positional argument. Otherwise I print a usage line and return 1. Warnings always go to stderr. A non-empty error gives exit 1, and success gives 0. positionalArguments moves above the branch so the GUI path reuses it. A test should run the binary with --report and no display, check the exit status, and read the PDF back to check its content.